When the automatic over-relaxation trial is clearly better than Gauss-Seidel, the run still goes back to Gauss-Seidel for a comparison phase before it adopts over-relaxation. On kanban N=5 (0.76 against 0.93 a sweep) that comparison costs 50 of 207 sweeps. A trial that is plainly faster should be kept at once and not pay for the comparison.

Today the trial moves through kTry, then kCompare, then either kAdopt or kGaussSeidel. The comparison exists because Gauss-Seidel's first sweeps converge faster than its later ones, so measuring it again after the trial keeps over-relaxation from looking worse than it is. When the trial's rate is far better, that guard only wastes sweeps. I plan to record Gauss-Seidel's rate before the trial as first_rate. If the trial's rate is at most the square of first_rate, meaning it is twice as fast in the logarithm, the verdict is a new kKeep and the comparison phase is skipped. I use the square and not a plain "faster than" test because the trial may sweep in a SweepOrder that Gauss-Seidel has not been measured in, and on the kanban chains that order alone halves Gauss-Seidel's sweeps. A smaller margin could credit over-relaxation with a gain that really comes from the ordering.

The test should pin down a first rate of 0.8, so the bar is 0.64. A trial rate of 0.6 gives kTry then kKeep, and 0.85 and 0.95 still go through kCompare. kKeep has to act like kAdopt wherever verdicts are handled, and report_trial should print the same message for both. The other places that read verdicts still need a look.